On Linux, setting QT_QPA_PLATFORM to xcb (or to a list that starts with xcb, or xcb with arguments) is treated as a display that will work, even when DISPLAY is unset or the X server does not answer. The program then fails when it tries to open the window instead of saying why and going headless. An xcb request should still need an answering X display.

Right now no_display_reason returns nullopt as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. That check trusts any explicit platform, but xcb is X11 and needs DISPLAY and a live server. A Wayland socket being present does not help, because Qt will not fall back from xcb. So I take the first entry of QT_QPA_PLATFORM, up to the first ';' or ':', since the value may list several platforms and each may carry ":args". Only when that entry is exactly "xcb" do I skip the early return and go on to the existing DISPLAY check and the x_answers probe. Any other non-empty first entry, or WAYLAND_DISPLAY when no platform is named, keeps returning nullopt. When xcb is asked for and DISPLAY is unset, the message should name that cause rather than the Wayland one. I also add <string> for the substr work.

The header comment needs to say that xcb is the exception. The tests should set WAYLAND_DISPLAY together with "xcb", "xcb;wayland" and "xcb:foo=1" and expect the xcb message. With DISPLAY set, they should check that the probe decides both ways: nullopt when the server answers, "Cannot open the display :0" when it does not.